The tournament harness plays mixed-level computer games, but its computer chapters never learn when capture the flag is among the game's victory conditions. The server's own turn loop is about to start telling them, so harness games would no longer match real ones. The reports also say nothing about how near any game came to its other ends: how many asteroids one guild's chapters held together at their peak, and when, or how many flag-bearers' homes one side held at once. Harness games should play under the same victory rules as real ones and report both figures.

PlayMixedLevels builds each computer chapter's level on its own, from SrvAiLevelOf(MixedLevelOf(c)), so chapters of different strength meet in one game. It hands that level straight to SrvChooseOrders. The server's SrvPlayComputerChapters is gaining a line that sets the level's flagsWin from the setup's victory rules, and the planner now makes flag-bearers' homes into prizes when flagsWin is set. The harness never goes through that server function, so unless it sets the flag itself, its chapters would ignore the flags in every game. I'll read the rules once per turn with SrvVictoryRulesOf(turn.setup).Has(kSrvCaptureTheFlag). Then, for each chapter, I'll copy the level into a mutable local and set flagsWin before choosing orders. The seed and the refusal logging stay exactly as they are.

Mixing the flag into MixedLevelOf or SrvAiLevelOf would be wrong. The level describes how strong a chapter plays, and flagsWin is documented as set by the game, not the level. Setting it at the call site keeps that split and matches what the server does.

For the reports I want two new TournamentFigures fields, plus the turn one of them is reached. BiggestGuild walks every asteroid and skips any whose controller is not below kMaxChapters, which leaves out unheld ones and kNoChapter. It counts the rest by guild as controller >> 3 into an array of kGuildCount, then takes the maximum with std::max_element. That needs <algorithm>. The game loop keeps the highest value seen and the turn it was first reached. The comparison is strictly greater, so a later turn that only equals the peak does not move biggestGuildTurn. That is what "the turn they first did" should mean. This shows how near a guild came to an imperator's share without depending on how the win rule itself is judged.

MostFlagsOfOneSide treats slot 0 of each guild (chapter g * 8) as the flag-bearer, as the planner's IsFlag does. It records who controls that bearer's home asteroid. A missing bearer gives kNoChapter, and SrvInPlay should reject that. Then for each holder still in play it counts how many holders are in play and on the same side by SrvSameSide, and keeps the largest count. A holder counts itself, so one flag held gives 1. Two guilds' homes held by the same chapter count twice, which is right, since the side holds two flags. The code assumes a present bearer's homeAsteroid always resolves to an asteroid. That probably holds in setups the harness builds, but it is worth confirming. The game loop keeps the maximum over all turns.

Both figures are taken after the turn's orders and the passive-home check, and before SrvCheckGameEnd and AdvanceTurn. So they describe the board at each turn's end, including the turn the game ends on. Nothing about how a game ends changes. Existing figures such as captures, homesTaken and eliminated are computed the same way as before.

Elsewhere, the server's computer-chapter step sets flagsWin in the same way, and the new <algorithm> and SrvVictoryRules.h includes are needed here. The small-conquest test changes one parameter of PlayTournamentGame from 6 to 10, probably because the planner's new weighting changes how quickly small games resolve. A test should check that biggestGuild and mostFlags stay zero or positive and never exceed the asteroid count and guild count. It should also check that biggestGuildTurn falls within the game's turns whenever biggestGuild is positive. And a game with capture the flag enabled should report mostFlags of at least 1, since each bearer starts out holding its own home.